When a file that an interrupted run had started is scanned again, its old incident rows for the task are deleted before the new scan, so a later store failure or fault can lose them entirely. Old rows should stay until the new ones replace them atomically. A file that is gone, unreadable, filtered out or yields no text should keep its old rows. A fault during extraction should not also hide a failure to store the rows found before it.

Today scanFile handles a file that an earlier run began, whether taken again for a retry or left pending by a storage fault, by first calling RemoveFileIncidents for this task and path whenever some policy writes incident rows. Only then does the pipeline run. If the later write fails, or the file is gone or can no longer be read, the old rows are already lost and nothing new replaces them. The fix is to pass a replaces_rows flag into Scheduling. The pipeline then calls ReplaceFileIncidents, which deletes and inserts in one transaction, but only once some text of the file has been read again. A simpler option, deleting earlier in the same place with better error handling, would still leave a window where the file has no rows at all. So I keep the old rows until the new ones are committed.

The comment on scanFile has to say all of this. A file that is still a regular file gets its rows replaced; one that is gone or unreadable keeps its rows. Failure now means the rows could not be stored, and that includes the case where a RowsUnwrittenFault carries a store error behind an extraction fault. That case must leave the file pending and fill `*stored` instead of counting the file as scanned. Tests should cover four cases. A failed replace keeps the old rows. A rescan that finds nothing clears them. A filtered-out or textless file keeps them. A store failure behind an extraction fault leaves the file pending.